The emulated UART's receiver drops bytes whenever its FIFO is full. That is right for a plain wire, but wrong when the far end is a real device or a pty behind a kernel buffer with flow control. There a slow guest reader should lose nothing and still see bytes arrive one character time apart. Separately, a real device's driver may report parity, framing, break or overrun errors on its own line, and today the guest can never see them. Wanted: a far end that can wait holds its bytes until there is room. A wire keeps overrunning as before. Far-end line errors reach the guest through LSR alongside their byte.

Today `lineInput` queues a byte with its earliest start time. `receiveDoneNs` finishes the head byte at the later of that start and `lastReceiveEndNs_`, plus `charNs_`, no matter how full the receiver is. If `rxFifo_` is already full when the byte completes, it is lost and overrun is raised. For a far end that would have waited, such as a pty with flow control, a guest that stalls for a while loses almost everything. That behaviour is an artefact of the model, not of the line.

I'll make waiting a per-model setting, `setFarEndWaits`. The line end reports whether it can wait, defaulting to no, and the UART will probably pass that through. When a byte fills the FIFO and the far end waits, the receive side goes held. The check excludes loop mode, because looped-back bytes travel on an internal wire.

While held, `receiveDoneNs` returns `kNever`. I'm also moving the empty-queue guard into `receiveDoneNs`, so `nextEventNs` and `advanceTo` stop checking emptiness themselves. A read that makes room clears the hold and records `resumedAtNs_`, and the held byte then starts no earlier than that. One alternative is to keep undelivered bytes queued and deliver them the moment room appears. That would let a late reader drain at memory speed instead of line rate, which is wrong. Starting at resume means the next byte is ready exactly one character after the read. `resumedAtNs_` must start at `kLongAgo`, like `lastReceiveEndNs_`. `receiveHeld()` should only report true while something is actually queued.

For errors, `lineInput` gains an `lsrErrors` argument defaulting to 0, masked down to OE, PE, FE and BI, so other bits like 0x80 are ignored. Each received byte carries PE, FE and BI into the FIFO, which changes `rxFifo_` to hold a small byte-plus-errors struct. Those bits should show in LSR while that byte is next to read and clear on the LSR read; `readLsr` and the RBR read still need a look to get that right. OE is handled differently: it means a byte was lost before this one, so it sets `overrun_` when this byte arrives rather than riding with it. Bytes looped back carry no errors. A `lineErrors` stat counts affected bytes. The line-receiver interface gains an error-carrying variant that falls back to the plain one.

Tests should cover, on each UART kind, a stream far longer than the FIFO with a very late reader. With waiting, every byte must arrive in order with no OE. On a wire, exactly FIFO-depth bytes arrive and the rest count as overruns. They should also pin down that DR becomes ready at read time plus exactly one character, not a nanosecond earlier. Finally, a table of far-end errors should check what LSR shows, including the masking.